Several C++ sources, including the VM guard tests, have drifted from the project's formatter output. Comment alignment and line wrapping are inconsistent, so any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the VmGuards test fixture, the trailing comment after `f->linecount = 0` is not aligned with the comment on the following `osk_vm_function_free(f)` line. In `InitOnAFullCleanupTableIsRefused`, both `code({...})` calls wrap their lists of `init` entries by hand. The formatter wants the aligned comment. It wants the fifteen-entry call on one line. For the sixteen-entry call it wants one element per line. It looks awkward, but it is what the tool emits, and fighting it with hand layout would just reintroduce drift. The other sources follow the same pattern: a long `kUpdate` string literal moves onto a continuation line, an `out.insert` initializer is rewrapped, and the `PAIR` cases in `merge_pair` get `break;` on its own line.

I am only reformatting. The 15-versus-16 entry lists, the expected `XNONE` and `XVMCHECK` results, and the `RETURNR` terminator all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.